The tracked distance comes out wrong whenever the receiver's GGA sentences do not line up neatly with its RMC sentences. Some receivers drop a GGA, send it only after the next RMC, or send GGAs at half the RMC rate. The total should not depend on any of that. It should add the way from each RMC to the one before it, as long as tracking is on and the speed is above the threshold. An RMC that is too slow should add nothing, but the next step should still be measured from it. The distance should also be right when no GGA ever arrives.

As far as I can tell, the tracked distance is now added only when the reader pairs an RMC with a GGA. The state keeps previousRmc/previousGga and firedRmc/firedGga for the pairing and the triggers. Probably the increment is measured between paired RMCs. If a GGA is lost, one step is never counted. If GGAs come late or at half the rate, the pairs skip RMCs, so steps are missed or bunched together. With RMC only, nothing is paired and nothing is added. The root cause is that the distance depends on GGA timing, yet only RMC carries position and speed in a form it needs.

I will give the tracking its own reference in GPS_ReaderState: the last RMC it measured to, plus a flag that says one exists. A new entry point takes each RMC together with the enabled flag and the speed threshold. The reader loop calls it for every RMC before the record goes into the pairing. I could instead make the pairing tolerate missing or late GGAs, but the pairing also serves the speed and distance triggers. Bending it for distance would change when events fire. Keeping the two apart leaves the pairing as it is.

The edge cases are these. The first RMC has no reference, so it only becomes the reference. A slow RMC adds nothing but still moves the reference forward, so the next step starts from it and not from the last fast fix. An RMC without a usable position should probably neither count nor replace the reference. The addition should go through GPS_addDistance so the total cannot overflow. GPS_initReaderState has to clear the new fields, and wherever the distance was added in the paired path, that adding has to stop so steps are not counted twice.

The test needs RMCs at known positions. A helper places each one at 49 degrees plus some minutes north and 20 knots by default. Steps of 0.054 minutes of latitude come out near 100 m, and I assert the step lies between 9900 and 10100 cm before relying on it. A second helper mimics the reader loop. For each RMC it calls the new tracker with tracking on and a threshold of 5. It then feeds every record to GPS_pairRecord, and on a pair it calls GPS_pairEvaluated. It returns trackedDistance.

Each sequence of four RMCs must give three steps, with a few centimetres of slack for per-step rounding. The sequences are: every GGA present, the second GGA missing, GGAs late, GGAs at half the rate, and RMC only. A last case makes the second RMC slow at 1 knot and expects two steps, within two centimetres. That shows the slow step is skipped while the next one is still measured from the slow RMC. The helper uses a vector, so that header is needed.